Several source files have drifted away from the project's formatting style. Some lines run well past the column limit, mostly long range-for headers over initializer lists of settings, casts wrapped around text-to-integer conversions, and long conditions. Small helpers have their whole body on one line. This makes diffs noisy and code harder to read side by side, and it means any automatic formatting run rewrites unrelated lines. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In the settings code, the helpers `key_of` and `control_of` each have their body on one line with the signature. The two loops in `apply_settings_to_controls` and the two in `read_settings_from_controls` put the whole initializer list of `Setting` values in the range-for header. The list loops cover `list_own` through `list_abbreviations`, and the field loops cover `repetitions` through `frequency`. Those headers are longer than the other lines in the file. Nothing in these functions is wrong. The problem is only layout, and a formatter pass would touch these lines in every future change.

The underlying need is consistent style across the project, not a fix to this one file. The other files that change with it show the same patterns. A one-per-line `Setting` enum is laid out that way, and a nested ternary in `utf8_to_latin1` is aligned as a column. One-line helpers like `is_blank`, `is_line_end` and `SettingsStore::block_begin` get their bodies moved onto separate lines. Long declarations are wrapped after the `=`. So I am applying the formatter's output as a whole rather than hand-editing single lines. That keeps the result reproducible: running the formatter again should change nothing.

I could hand-tune the range-for loops instead, for example by pulling each initializer list into a named array near the top of the namespace. That might read better, and it would remove the duplicated lists between the apply and read functions. But that is a structural change mixed into a whitespace change, and it would make review harder. Here I only break the loop header after the colon and indent the braced list as a continuation. I leave any deduplication for a separate, deliberate change.

Edge cases are few because tokens do not change. The initializer lists must keep the same elements in the same order, since the order follows the file order of the settings. In the enum, splitting the entries one per line must keep every name and the trailing comma, so that `setting_count` still matches the 21 entries. The bitmap index arithmetic and the base-name character check must keep their operators and grouping exactly. Only the line breaks differ. I still need to check that the formatter's settings are committed with this work, so that contributors get the same output.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Beyond that, the useful check is a formatting check in the build or test run. It should confirm that running the formatter over these files leaves them untouched, so that drift like this is caught when it happens and does not pile up.